BigTIFF files are not handled today. Their headers and directories use 64-bit counts and offsets with 20-byte entries, so detection rejects them and the readers cannot load them, even though common sample files in both byte orders, with strips or tiles, exist in the wild. Detection and reading should accept BigTIFF as they do classic TIFF. Detection should also avoid walking a whole IFD chain when it only needs the first directory.

The directory-chain reader takes a 32-bit first offset, and the entry layout is fixed to classic TIFF. ClassifyTIFFStructure reads the byte-order mark itself, takes the offset with LoadU32 at byte 4, and walks the chain through ReadIFDChain with wantedIndex 0. A BigTIFF header fails that path. I will widen firstOffset to 64 bits and add a bigTIFF flag that defaults to false, so existing callers keep compiling and keep their classic behaviour. With the flag set, counts and offsets are 64-bit and each entry is 20 bytes. TIFFIFDEntry keeps its 32-bit Value, which then holds the low 32 bits; that limit belongs in the comment. A small header parser returning the order, variant and first offset removes the duplicated byte-order sniffing in detection. I will also add ReadIFD, which stops once IFD `index` is loaded. Walking to the end of the chain just to inspect IFD 0 is wasteful on long chains.

Edge cases: the visited-offset loop guard has to work with 64-bit offsets, and BigTIFF offsets past the file size must fail cleanly. The span overload gets the same flag so the fuzzer can exercise BigTIFF walks. Tests should check that ReadIFD gives count == index + 1 and the same entries as the full walk, and that BigTIFF samples in both byte orders, with strips and with tiles, read correctly.